The editor checks that watch what the host hears all use a parameter recorder that has to be handed the whole plugin instance. The check for the master column's BYPASS clicks also compares the heard sequence against the expected one with its own loop. It spells each expected begin and end event with a dummy value of 0. This makes the expected sequences hard to read and leaves other checks to copy the loop. I want a shared recorder, kept with the test support code, that is built from the parameter list. It should let an exact expected sequence be written plainly and compared in one call with a tolerance.

Today `checkMasterColumnPointer` builds a `ParameterRecorder` from `*instance`. It then reads `getEventsFor (mixIndex)` for the fader drag and `getEvents()` for the two clicks on the bypass lamp. For the drag it relies on the static `isOneGesture` and `describe`. For the clicks it writes out six `ParameterRecorder::Event` values in brace form as `{ Kind, index, value }`. Each begin and end gesture carries a 0.0f value that means nothing. A `same` flag then walks both vectors, checking the size, `kind`, `parameterIndex`, and `std::abs` of the value difference below 1.0e-6f. The file-level alias `Kind` exists only to make those braces shorter.

The trouble is that an exact-sequence check is general, yet this file owns it. Any other check that wants to say "the host heard exactly this" would copy the loop. The brace form also hides which field is which and invents values for events that have none. The recorder taking the instance is more than it needs, since it only listens to the parameters. Taking the parameter array also makes it usable anywhere a parameter list is at hand.

I could just move the loop into a local lambda. That would leave the dummy values and the per-file copies in place. Instead I am moving to a `ParameterEventLog` in the support directory. It is constructed from `instance->getParameters()`. It exposes `entries()` and `entriesFor (index)`, and it keeps `isOneGesture` and `describe`. It adds named factories on `Entry`: `begin (index)`, `set (value, index)` and `end (index)`. It also adds a static `matches (heard, expected, tolerance)`. The BYPASS expectation then reads as begin, set 1, end, begin, set 0, end, followed by a single `matches` call with 1.0e-6f. The failure message still prints both sequences through `describe`. The `Kind` alias in this file becomes unused and goes.

There are a few edge cases. `matches` must fail on a length mismatch before indexing, as the old loop did through its `same` start. It must compare kind and index as well as value. I need to check how it treats values on begin and end entries. The old loop compared them against 0.0f, so either the factories and the recorded entries agree on a value there, or `matches` ignores it for those kinds. Whichever it is, it should not loosen the check by accident. The argument order of `set (value, index)` differs from `begin (index)`. That is easy to get backwards, though here both orders compile, with an int going to a float or the reverse. I should double-check that each call site passes the value first. The drag assertions still index `mixEvents[1]` and `mixEvents[size - 2]` only after `isOneGesture` passes, so that guard has to stay.

Other checks need the same switch. The line panel checks keep a `std::optional` recorder that is emplaced from the parameters, and they re-alias `Kind` onto `ParameterEventLog::Entry::Kind`. The preset slot click compares against `Entry::Kind::value`. The editor size switch expects `entries()` to be empty. All of them include `support/ParameterEventLog.h`. The build's include paths and sources should be looked at, so that the support header and its implementation are picked up. The old header probably needs removing once nothing includes it.

As for tests, the master column check itself should still fail on a reordered, missing, extra or mis-indexed entry, and on a bypass value off by more than the tolerance. Beyond that, `matches` deserves direct checks. Identical sequences should pass. Differing lengths, a differing kind and a differing index should each fail. A value just inside the tolerance should pass and one just outside should fail.